Mail headers written in multibyte charsets other than UTF-8 reach servers as single, arbitrarily long encoded words. Long Japanese, Chinese or Korean subjects and sender names become lines of thousands of characters, and servers refuse them. ISO-2022-JP text is 7-bit with escapes, so it is not even encoded. The first line after "Subject: " or "From: " can also run past the RFC 2047 limit.

Every encoded word should hold at most 75 characters, and every line holding one at most 76, including the first line after the field name. Each word must still decode to whole characters in its charset, so strict readers get the text back intact.

Today `encodeHeaderWords` cuts text into words of about 75 characters, but only safely in UTF-8, plain ASCII, and charsets that `isSingleByteCharset` recognises by prefix. For any other multibyte charset with non-ASCII text it gives up and sets `take` to the whole text length. A long Shift_JIS or GBK subject therefore becomes one giant word on one line. Whether to encode at all is decided by `holdsEightBit`, which looks only for bytes of 0x80 and above. ISO-2022-JP is pure 7-bit with ESC sequences, so a subject or display name in it goes out raw, escapes and all. The words also take no account of the field name before them: the first line can be "Subject: " plus a 75-character word, over 76.

The real cause is that the splitter knows no character boundaries outside UTF-8. I want a charset-aware splitter: one that cuts only at lead-byte boundaries in Shift_JIS, EUC-JP, GB18030 and the double-byte charsets. In ISO-2022-JP it should close each word in the ASCII state with ESC ( B and reopen the next with the designation in force. That is a sizeable piece of logic, so I'm moving `encodeHeaderWords` and its helpers out of this file into a header of their own. I'll drop `encodeHeaderWord` and `isSingleByteCharset` here and include that header from the SMTP client header. The new `encodeHeaderWords` takes a `column`, the number of characters already on the first line, so the first word fits. A `needsEncodedWords` predicate replaces `holdsEightBit` for the encode decision, so an escape triggers encoding too.

Keeping the old "one word when unsure" fallback and just folding afterwards is not an option. A word cannot be folded inside itself, and the long line is the very failure being reported.

The callers then have to respect the 76-character limit for the rest of the entry. I'm replacing `kMaxEncodedWord` with `kMaxEncodedLine` = 76. `lastLineLength` measures the current line of a possibly folded string, and `wordsThen` appends the trailing " <addr>" after the words. If it would overflow, it moves that part to a folded line of its own. `encodeDisplayNames` gains a column too. It tracks the position across entries, with the comma now added before each entry instead of popped at the end. If encoded words would start within 20 characters of the limit, it starts them on a new line. A plain entry following a line that holds an encoded word is folded when it would push that line past 76, unless it already holds a fold. Lines with no encoded word are left as they were; the 998-character handling in `addressListLine` stays as it is. From gets column 6. Reply-To, To and Cc each get their name length plus two, and I'm folding those three near-identical blocks into a loop. Subject passes column 9.

Edge cases to consider: an ISO-2022-JP name with no 8-bit byte must still be recognised as needing words. An entry with no '<' keeps its old path. A quote-open name is still written as a quoted string. The `useBase64` From path must also get the column and the tail placement. Plain ASCII in Shift_JIS should still split anywhere.

Tests should convert UTF-8 samples with iconv into ISO-2022-JP, Shift_JIS (with half-width kana), EUC-JP, GBK, GB18030 (with four-byte characters), Big5, EUC-KR and UTF-8. For each, every word should be at most 75 characters, every line at most 76 including the first after "Subject: ", and each word should decode on its own. The single-byte cases should keep three words for 100 characters. A server-level test should send Japanese subject and From names in the three Japanese charsets to a strict reader and check that they come back exactly as written.